Saving the same document or image over and over makes the content cache grow. Every version that was ever loaded stays in memory. The file service is about to release a replaced version once no reader still uses it. The site build reads bytes straight out of the cache and keeps pointers into them: the parsed document tree points into the source text, and image sizes are read from JPEG bytes. Those bytes must stay valid for as long as the build uses them, even if the author saves again mid-build. They must also be let go afterwards, so the cache stays at one version per file.

Right now `document_read` and `site_image_info` call `fs_get` and then `content_get(file.key)`. They get back a view into the content cache with nothing keeping it alive. This was fine while the cache never dropped anything. Once a reload releases the content it replaces, a streamer thread can swap the key and free the old bytes between my `fs_get` and my use of them. For documents this is worse than a one-off read, because the markup tree keeps pointing into `source.text` for the whole build. So every reader in this file has to take the bytes with `fs_read` and give them back with `fs_read_done`. The key is then held under the same lock that reads it, so there is no gap.

In `site_image_info` the bytes are only needed by `jpeg_info_from_bytes`. The cached `JpegInfo` goes into the cache's own arena. So I release after the cache update, just before copying `ratio` into the caller's arena. The not-loaded path also calls `fs_read_done`. That keeps every exit matched, even though by the header nothing is held then.

Documents need the hold for the whole build, so `DocumentSource` carries the `FsContent` it came from. I could have put a release before each return inside the build body. That body branches on `document_size_limit` and probably leaves early elsewhere too, and a missed exit would pin a stale version forever. I'd rather move the body into `document_build_from` and have `document_build` read, build, and release once at the end. The branch without a file service uses `file_read_all` and leaves `held` zeroed. I still need to confirm that `fs_read_done` on a zeroed struct does nothing. The other readers outside this file (shell templates, CSV tables, index sources, warnings) need the same treatment. There, copying the bytes out, or holding them only while the warning prints, is simpler because they are small or short-lived.

While touching record insertion I also bump `build->record_count` atomically in `doc_insert_locked`. Whatever reads that count needs a look to confirm it expects exactly one increment per insert.

A test should rebuild a document while the file is replaced by rename. It should check that the tree's text is still the version it was built from. It should also check that after the build the replaced content is released, so the cache entry count does not creep up across repeated saves.